TGifDocument currently offers three overlapping ways to produce a patched GIF: an in-memory copy, a direct save, and a plan of edits. Saving now starts from the edit plan and its save plan, so the other two paths are redundant. Remove them, and keep every caller working on the single remaining path, including this benchmark, the fuzz check and the tests.

The document exposes Patched, which returns a TPatchedGif holding the bytes and the frame result, and SavePatched, which writes to a file. Both only wrap PlanPatch with a TGifEdits and then Apply or WriteTo. Since saves go through the save plan, keeping these wrappers and the TPatchedGif struct means two ways to express the same thing, and they can drift apart. I'm deleting them from the class and its header. The PlanPatch comment takes over the part of the deleted description that says the plan is always made afresh from GifData.

The benchmark BM_ReadWalkPatch calls Chosen(file).Patched(true), so it has to change. I'll keep the document in a local, plan into a TGifEdits, compare TransparentFrames to kFrames, and apply the edits to doc.GifData. I'll pass the resulting bytes to DoNotOptimize so that the copy in memory is still measured, and the benchmark still times the same work: the walk and patch plus one full copy of the file.

The tests that used TPatchedGif get a small local struct that is filled from PlanSave with TFrameRewrite::Never. The fuzz check plans twice and applies both times, to confirm that repeated planning gives identical bytes.